Our test support has two separate in-memory input files that do nearly the same thing. The fake file system keeps one hidden inside its source file, and it can simulate reads failing after a given number of bytes. The header-reading tests define their own copy, which never fails but can report its read position. Tests that want both features have nothing to use, and the two copies can drift apart. I want a single in-memory input file, declared in the shared test-support header, that any test can construct directly. Its position should be visible and failing reads should be optional.

Today MemoryFileAccess::OpenInput builds a MemoryInput, a class in an anonymous namespace. It holds the bytes, an optional failsAfter limit, a position and a failed flag. Read caps the readable end at failsAfter when that is smaller than the data. It copies up to that end and sets failed_ once a read comes up short while the limit is inside the data. The header tests carry their own MemoryFile, which reads with memcpy and never reports failure. It also exposes Position(), because those tests check where ReadLogHeader leaves the file. Both classes solve the same problem.

I'll move the richer one into the fakes header as MemoryInputFile and keep the failing behaviour. failsAfter becomes a defaulted argument so the header tests can build it from bytes alone, and the constructor is explicit. I'll also add Position(). Seek, Failed and the constructor are small enough to stay inline. Read has more logic, so I'll move it out of line into the fakes source file, with its body unchanged. OpenInput then builds MemoryInputFile with readFailsAfter exactly as before. I'm choosing to promote this class rather than the header tests' MemoryFile because only this one can simulate damaged media, and dropping that would break the file-access fakes. The header needs <span> now that Read's signature lives there.

In the header tests, the local class and the <cstring> include go away, and Read uses testing::MemoryInputFile. One edge case changes slightly for those tests: a Seek past the end now gives a zero-length read through the position_ >= end check instead of the old nested std::min clamp, and it still never fails when no limit is set. The existing header tests should pass unchanged and pin down the final position. The existing tests of failed reads through MemoryFileAccess probably still cover that path, but they need a look.